The fuzz harnesses format their failure text (number-to-text conversions, digit strings, hex dumps) for every check on every input, even when the check passes. That wastes fuzzing time. Failure reports should be built only when a check actually fails, and should read exactly as they do now.

In CheckRoundTrip, after the zero case, FuzzCheck compares the signs of x and y and their FifteenDigits values. Being an ordinary call, it evaluates all its arguments first. So NumberToText(y), two Text(FifteenDigits(...)) strings and a concatenation with text are built on every round trip, though they only matter on failure. The other harnesses have the same cost from qPrintable-built messages and hex dumps. I will turn each check into an explicit condition that calls a failure reporter taking a QString message. Then nothing is formatted unless the check fails, and dynamic messages no longer need converting to const char*.

The zero branch keeps FuzzCheck because its arguments, a literal and QString::number(y), are cheap. The conditions must be exact negations: signbit inequality and FifteenDigits inequality. The expected and actual texts must match the old ones, including the " from " suffix. I will apply the same pattern in the other fuzzers. A test should pin down that a mismatch still aborts with the same message and values, and that passing inputs behave as before.